Several source lines run past the project's line-length limit, including the bounds check in StaticMemory::Lock. Long lines are hard to read and review, and they trip the formatter check. Wrap them to the project's column limit so the formatter passes, without changing behaviour.

StaticMemory::Lock rejects a request with CG_ERR_MEMORY_RANGE when offset or length is negative, or when offset plus length, summed in int64_t, exceeds size_. The whole condition sits on one line that is too long for the column limit. The same kind of overlong lines appear in the control mapping, frame copy, crop and render code, along with single-line case labels in StandardOf and FieldOf. These are probably all leftovers from before the formatter was applied consistently.

The fix is purely cosmetic. I break the condition after the length check and indent the continuation, following the wrapping style already used in the other files. I do not rewrite the check, because the int64_t widening is what keeps offset plus length from overflowing, and it has to stay exactly as it is. Nothing else in this file has to change. Existing tests should still pass: a range that ends exactly at size_ is accepted, one byte past it returns CG_ERR_MEMORY_RANGE, and a negative offset or length is rejected.